The databank backup utility code has drifted from the project's formatter settings. Short functions sit on one line, if/else bodies share the line with the condition, argument lists break at odd places, and a stray blank line is left over. The fixed-size request buffer that every service call fills is also typed with a bare, generic name that says nothing about its purpose. I want this file and its siblings to be formatter-clean and the request buffer type to carry a descriptive name. The behaviour of every backup, copy-back and reattach operation must stay exactly as it is.

In this file every service call builds its parameter block the same way. `NewRequest(word0, usr, id)` returns a `Block`, fields such as `UTL_SEQNO`, `UTL_VALUE` or `UTL_COUNT` are set on it, and `b.data()` is passed to `Request` together with a `DUUtilityServices` member and the routine's name. `Block` is used this way in `Batches`, `Sizes`, `SetOptions`, `Disconnect`, `EndRecord`, `ReleaseBackupEntry`, `CompleteBackup`, `BackUp` and `DSBkpRefreshFiles`. The sibling files use it in the same way, in `CopyBack`, `TakeDatabaseOffline`, `ReattachDatabanks`, `OpenRequest`, `CloseRequest`, `End`, `SystemLookup`, `OpenFile` and `NewCursor`.

The name `Block` is a poor fit. The same code talks about other blocks too: `du::BlockInside` checks a DCB range, `BlockBytes` takes a byte view into a request, and there are work blocks (`DDDelUcom`, `WorkBlock`). A reader meeting `Block b` cannot tell it is the request buffer. I'll rename the type to `RequestBlock` everywhere, including `NewRequest`'s return type and local object in the shared utility file. The alias or struct itself is declared in the internal header, which I still need to open and update. Anything else that spells `Block`, such as `BlockBytes`'s parameter, needs a look so that nothing still refers to the old name. I'm not keeping `Block` as a second alias, because that would leave two names for one thing and undo the point of the rename.

The second part is formatting. I'll run the formatter over these files rather than adjust them by hand. That splits the one-line `Given`, `EntryName` and `EntrySecond` bodies onto separate lines. It puts `if (r == 0) r = ...; else if (r > 0) r = 1;` and the `BlockInside` / `DSClaimDatabank` choice onto separate lines per branch. It rebalances the long argument lists of `DSBkpOp4`, `BackUp`, `DSBkpRecordFiles`, `EndRecord` and the `OpenFile` and `Batches` calls up to the column limit. It also moves the trailing comments on `kDefinitionEnd` and `kDefinitionDatabank` to a two-space alignment and drops the doubled blank line before `UndoFirstPass`. In the shared utility file the formatter also moves the `du/databank_utility_internal.h` include into the sorted project group. Doing the rename and the reformat together means these files get touched only once.

The copy-back file has its own `kIncrementalName` with the same text, "incrementalbackup". Both sit in anonymous namespaces, but I'll rename that one to `kDatabankCopyBackIncrementalName` so the two constants are not confused when reading or searching. Its `sizeof ... - 1` length must follow the new name exactly. The string text stays the same, so the logical file name sent to `OpenFile` does not change. In this file `kIncrementalName` keeps its name.

The edge cases are all about not changing behaviour while reformatting. Breaking `if (r == 0) ... else if (r > 0) ...` onto several lines must keep the else bound to the same if. The chained ternary in `DSBkpOp3` must still prefer `ended`, then `given`, then `del`. The `negate ? -n : n` count and the copy into `b.begin() + UTL_IDS` in `Batches` stay as they are. The rename changes only the spelling of the type, so the layout and word positions of every request are unaffected.

For verification, the project should build cleanly with no remaining references to the old type name, and the formatter should report no changes on these files afterwards. The existing backup, copy-back and reattach tests should pass unchanged. A useful check is that the status words and sequence numbers they observe, such as `b[UTL_SEQUENCE]` from `EndRecord` and `b[UTL_SEQNO]` after `DSSetDbOpt`, are the same as before.